The main map's new event screens, such as joint-war requests, recruitment dialogs, notifications and toasts, ask for Material icons by name. Many of those names are missing from the icon codepoint table, so they do not render. Every icon those screens request should map to a glyph.

The `codepoints()` function returns a static `QHash<QString, char16_t>` from Material icon names to their private-use codepoints. The icon helpers probably resolve names through it. The new main-map events file asks for glyphs by name, such as "group" in the joint-war card header via `iconLabel`. Its other dialogs and toasts probably use names like favorite, alt_route, schedule, gps_fixed, person_off, security, touch_app, person_add, keyboard_return, do_not_disturb and report. None of these are in the table, so the lookup would fail and the icon would come out blank or as a fallback. I still need to check how the helper handles an unknown name.

The simplest fix is to add these entries to the existing initializer list, in the same aligned style, rather than creating a second lookup. Each codepoint has to match the bundled font, and each key must not already appear in the table, because a duplicate key in a QHash initializer silently keeps only one value. A test should resolve every added name to its expected codepoint and confirm that each icon name the new screens use is present in the table.